Pressing `r` at the main menu replays the last match only if a match has ended during the current run. After a restart nothing happens, even though the previous run wrote the last match to lastmatch.vkr. `r` should also play that file, including one placed there by hand. A missing file should stay silent, and a bad file should be reported on standard error.

Today `watchLastMatch` only checks whether `lastMatch` is set in memory. That happens only after a match of this run is kept, so the replay that was saved to `REPLAY_FILE` is ignored once the program restarts. The menu's networked `r` path asks `hasLastMatch()` and has the same gap. I want one query that both callers use. It returns true if this run has a match. Otherwise it reads `REPLAY_FILE` with `loadReplay` and keeps the result as `lastMatch`, so later presses don't read the file again. I'll switch both the menu's net branch and `watchLastMatch` over to it.

Edge cases matter. If the file does not exist (`access` fails with `ENOENT`), there is simply no match, and nothing should be printed. Any other failure goes through `loadReplay` and is reported as one "Unable to watch …" line with its reason. On that failure the `GReplay` is freed and `lastMatch` stays null, so the next press tries again. If allocation fails, it also returns false.

The test should restart `HApplication` and press `r` in four cases:
- a file written by our own writer is watched with its left choice
- a hand-built file with a valid CRC is watched
- a file with a corrupted CRC prints the error line and is not watched
- no file at all prints nothing